The status bar's warning notice is drawn in plain red, which can be hard to read on some bar colours, such as a dark theme. Screen readers also cannot see the date, time and notice panels or hear when they change. The notice should stay readable on any bar, and each panel should be reachable and announced.

Today the widget offers only SetNotice and NoticeText. paintEvent and the private refresh and panelWidth are all there is. The notice colour is probably a fixed red inside the paint code, so it ignores the bar's palette. The panels exist only as painted text, so assistive technology has nothing to walk. For the colour, I'll add NoticeColor, which passes red and the bar's background through the shared LegibleOn helper. That reuses the same WCAG contrast threshold as elsewhere, rather than picking one red per theme. For accessibility, I'll expose the panels as PanelCount, PanelText and PanelRect, so an accessible interface can list them as children.

PanelCount is 2 when the notice is empty and 3 otherwise. PanelText and PanelRect then need a defined answer for an index that is out of range. A private announce(panel) will fire an update when a panel's text changes. It is probably called from refresh and SetNotice, and it must cope with the notice panel appearing or disappearing. That still needs a look in the implementation, along with wherever the accessible interface gets registered.

Tests should pin down a few things. NoticeColor must reach LegibleContrast against the bar background in both a light and a dark palette. PanelCount must follow SetNotice. The texts must match the date, time and notice. The rects must lie inside the widget without overlapping.